The generated sound effects, voices and music are all made to peak near full scale, and the only check on them is that each one is heard at all. The game plays every sound at full volume and often several at once, so loud sounds pile up past the 16-bit range, and effects and voices differ a lot in how loud they seem. Music can also cover the effects in a fight. The set should be mastered with headroom and even perceived loudness, with the music sitting clearly below the effects. A test should hold those levels in place.

Right now `Measure` plays a sound once through the mixer and reports two numbers: the peak sample and the RMS over the whole output. The one test that uses it loads the start-up set and every stage's music, and for each sound it only asks for a peak above 16000 and an RMS above 1000. That test makes sure each sound is audible. It says nothing about headroom or about whether sounds match each other. The 16000 floor actually pushes the generator to make everything loud, which is the wrong direction once sounds overlap.

Whole-sound RMS is the wrong measure of how loud a short effect seems, because silence or a long tail pulls it down. I'm adding a `loudest` field to `Loudness`. It holds the RMS of the loudest 100 ms, found by sliding the window in 1 ms steps. For sounds shorter than that, the window shrinks to the whole sound, so short blips still get a value. Both the window and the step are doubled because the output holds two interleaved samples per frame. A small `Dbfs` helper, referenced to 32768, turns levels into numbers that can be compared with the generator's targets. I measure through the mixer and not on the generated buffers, so decoding and resampling are included in what the test checks. This is probably also why the generator masters to true peak.

I want a second test that reuses the same load sequence, so I'm moving it into a helper that returns a map from each opened path to its `Loudness`. A gtest ASSERT can't live in a function that returns a value, so the checks inside it become EXPECTs. The loop is also bounded by `loads.size()` so a short log can't index past its end. If `PlatformInit` fails, the helper returns an empty map, and callers notice that through the size or the contents. Stage music still has to be measured right after each stage load, because the next load deletes it. The existing test keeps its check that the set of opened files equals the set written. Its peak floor drops to 6000, because sounds mastered to -6 dBFS peak at roughly 16400 at most, and sharp-attack sounds peak lower.

The new test encodes the mastering targets. For effects and voices, the peak must be at most -5.9 dBFS and the loudest 100 ms must fall between -18 and -15.9 dBFS. For music, the peak must be at most -9.9 and the loudest window between -24 and -21.9. The 0.1 dB slack allows for rounding and resampling. The 2 dB room below the loudness target covers sounds whose attack holds them below the goal. Across classes, the loudest music must sit at least 4 dB under the quietest effect or voice. The test expects exactly 40 sounds, and every class must have members, so a missing folder can't pass without anyone noticing. The per-sound and per-class printouts make it easy to see where a sound lands when it fails.

Other parts have to change with this. The generator needs peak, true-peak and loudest-window measures on `Buffer`, plus a mastering step. Noisy effects need their few tall peaks rounded off, or those peaks would keep them quieter than the rest of the set. Since summed voices can still pass the range, the mixer should hold the sum in range without hard clamping. Its tests change from expecting clipping to expecting a limiter, and that work belongs to the platform side.

Two edge cases. All three minimum trackers start at 0, which is fine because every measured level is negative in dBFS. A sound of exactly one window still yields one position.